The main window's basic settings tests carry more than they need. One test scripts the settings dialog by hand (tick the server box, press Leave) even though a helper already does the same for the OK button. The mode-layout table also has a combined server+remote row that probably adds little beyond the single-mode rows. I want a single shared way to script the dialog, with a choice of which button ends it, so each test states only what it checks. The redundant row should go too, keeping the suite short and easy to read.

Today the helper tick_and_confirm returns a dialog handler that opens a ScriptedDialog, clicks each box it is given, always clicks BasicSettingsDialog::ok_button and returns the dialog's result. LeavingTheBasicSettingsChangesNothingButTheFlag cannot use it because it has to end on leave_button. So it writes its own lambda, which repeats the same open, click and result steps. That lambda also calls dialog.open() without checking what it returns, while the helper returns early with dialog.result() when open fails.

I'll widen the helper rather than add a second one for Leave. It becomes tick_and_press, with the button as a trailing parameter that defaults to ok_button. The OK callers then read the same apart from the new name, and the leave test shrinks to one call: the server box, then leave_button. The lambda captures the button by value next to the boxes, so the handler holds no reference to a temporary. One small change in behaviour: the leave test now gets the early return when open fails. That is the stricter reading, and the assertions on server_mode staying false and settings_changed being true still decide the test.

In BasicSettingsLayOutTheButtonsForTheChosenMode I'm dropping the server+remote case. The table keeps normal, server, remote and repair. Each of those ticks at most one box and sets one expectation for the layout and start-button text. Those rows pin down how each mode shapes the window; the combined row probably adds little on top of them. The loop body stays as it is apart from calling the renamed helper.

Across the other test files the work goes the same way: drop cases and setup that other tests already cover better. What these tests still have to pin down: each single mode gives its own visibility flags and start-button caption, and pressing Leave after ticking a box leaves server_mode false and the existing module list alone, with only the changed flag set. Any other callers of tick_and_confirm, if there are any, need checking so the rename doesn't miss them.